Every label and picture box on a form is a full Qt widget of its own. Forms that use many of them, such as the timed maze built from plain rectangles of colour, pay for a widget per rectangle, and that is costly. Labels and pictures should become lightweight: painted directly onto the form's surface rather than existing as separate widgets. Their behaviour must not change. That covers caption, colour, picture, visibility, enabled state, tooltip, mouse cursor, mouse and click events, and lying beneath buttons, boxes and lists. Only windowed controls should take the focus or appear in the tab order.

Today `Control` always owns a `QWidget`. Its constructor takes the widget and a `windowed` flag. It sets `WA_NoMousePropagation` and mouse tracking, installs an event filter, places the widget at its twips rectangle and shows it. Visibility, enabled state, tooltip, cursor, focus and TabStop all forward to that widget. Labels and images get Click from the mouse through `clicksFromMouse()` and `m_pressedHere` in the filter. Buttons and boxes get it from Qt. So a label is a `LabelWidget` (a `QLabel` with its own solid fill) and an image is an `ImageWidget`. Even the cheapest case, a bare coloured rectangle, is still a child widget that Qt has to lay out, clip and paint.

The cause is structural. The base class assumes a widget, so a control cannot exist without one. Adding more fast paths inside `LabelWidget` would not help, because the per-widget overhead stays. I want the base class to hold only what every control shares: the form, the twips rectangle, the array index, the tag and the event handlers. Visibility, enabled state, tooltip and cursor become pure virtuals. The windowed-only parts get defaults: `windowed()` is false, `setFocus()` does nothing and `tabStop()` is false. A separate widget-owning subclass takes over everything the old constructor and accessors did, including `widget()`, `setTabStop` and the event filter. Labels and pictures then become controls the form draws, declared in a new DrawnControls.h.

`applyGeometry` needs the previous rectangle. When a drawn control moves or resizes, the client area must repaint both where it was and where it now is. So `move` keeps a copy of the old rect and passes it in. The widget subclass simply ignores it and calls `setGeometry`. `QPointer` is no longer needed in the header, so the include moves to the implementation.

Several other places follow from this. The form's client area becomes a proper class that paints the form picture and then the drawn controls. It hit-tests the mouse for them, raising MouseDown, MouseMove, MouseUp, Click and DblClick, and it shows their tooltips and cursors. `setPicture` and `setMouseIcon` on the form go through it. The press tracking that `m_pressedHere` did probably moves there too. `Form::~Form` must detach the client area as well as the window, so it stops touching controls that are being destroyed. `setTabOrder` should accept only widget-owning controls. `giveFirstFocus` needs a look so it skips drawn controls. Check boxes and option buttons lose nothing by this. Separately, I want their whole rectangle to take a click.

There are edge cases to handle. A hidden or disabled drawn control should neither paint nor take mouse events, and the form should hear the mouse over it only when that matches today's behaviour. That behaviour still needs a look, because the old widget blocked propagation. A move must not leave stale pixels behind. Overlapping drawn controls need a stable stacking order, and all of them must stay below the windowed children. A label with a see-through or partly transparent back colour must still show what lies beneath it. Per-control cursors must switch as the pointer crosses rectangles, and they must fall back to the form's cursor, including the lazily made one.

Tests should cover these points. A moved label repaints both its old and its new area. A press and release over a label raises Click once, and a press on it released elsewhere does not. Windowed controls still receive clicks where they overlap labels. Tab order and first focus never land on a label or picture. Hiding, disabling, tooltip and cursor behave as they did with widgets.